The hover clock keeps polling the pointer 20 times a second as long as any button's hover timer is running, even when the pointer has left all of our windows and no modal or popup is open. Nothing can change for our buttons then, so these wake-ups only burn CPU and battery. The clock should go quiet in that state. It should resume at once whenever the pointer could be back over one of our widgets, and buttons must still get their enter events afterwards.

Right now `HoverClock::updateTimer` starts the shared timer whenever `m_running` is non-empty and stops it only when it is empty. A button that has just received MouseLeaves keeps its hover timer active, so `tick` keeps sampling the pointer, and each sample after the first is empty because the pointer is outside every window. I want the clock to rest after a tick that finds no widget and the pointer away from our windows. "Away" cannot be just "outside every top-level frame", because an active modal or popup can grab the pointer or block Enter. So the pointer abstraction gets an away query that the real Qt pointer answers with its existing inside-window check plus the modal and popup checks, and that the fake pointer answers through a setter.

While resting I stop the timer and install an application-wide event filter rather than poll less often. The filter wakes on Enter, mouse move, button press and release, drag enter and drag move, and on Show of a top-level window, since a window may appear under a pointer that has not moved and a modal can swallow Enter. Two more things must wake it with no event. One is a timer attaching from outside a tick; a tick restarting its own timer has already seen the pointer, so I skip that case with `m_ticking`. The other is a button re-enabled through `setEnabledFlag`, which ignored earlier samples while it was disabled.

Tests should confirm that the clock rests, that the button's timer stays active, and that each of the five causes makes the clock resume so that the next tick delivers MouseEnters. They should also check that the Qt pointer reports away only outside our windows and only when no modal is open.